The main window header still declares a dedicated ClientArea widget type, even though the background area only paints itself. The one- and two-player window widths also live as bare numbers in the implementation. The header should be reduced to what the window really needs. Its class comment should tell readers which source files hold each part of the window, so the split code is easy to find.

Today MainWindow forward-declares ClientArea and holds a ClientArea pointer as client_. That pointer is only the area that draws the background. The window's code is now spread over several files: the host implementation, keys, menus, layout, and startup (loading at start, saving at close). Nothing in the header says so. I want client_ to be a plain QWidget with a short comment saying it draws the background. Then the forward declaration of ClientArea can go. The code that creates the widget and paints it still needs a look, probably in CreateWidgets. It may install an event filter or a paint handler instead of using a subclass.

The layout widths become private static constexpr members of the class: OnePlayerWidth at 280 and TwoPlayerWidth at 560. ApplyOnePlayerLayout and ApplyTwoPlayerLayout can then share them instead of repeating literals. A test should check that switching players through SetPlayers leaves the window at those widths and that the background still paints after a resize.